The tests' private temporary folder, which holds running-copy locks and working databases, still lands in the user's real runtime folder, so test runs can mix with a running copy. Each run should get its own owner-only folder, which must survive death tests.

Today main makes a QTemporaryDir as runRoot and points XDG_CONFIG_HOME and TAMARO_HOME into it. The runtime folder is left alone. The program's private temporary folder now comes from XDG_RUNTIME_DIR when that names a folder, and from TMPDIR with a user-name suffix otherwise. It also refuses any folder that is not a real folder of this user with no group or other bits set. So the tests would use the user's own runtime folder. To keep them out of it, I make a "runtime" folder under runRoot and set it to owner read, write and execute only. I set the mode explicitly because mkpath follows the umask, which can leave group or other bits set, even though the check looks only at the folder made inside it with mode 0700. Then I export its path with QFile::encodeName.

A second problem is death tests. Their child process can exit through runRoot's cleanup, and with auto-remove on, that deletes the whole tree while other tests still use it. That is probably what happens when the child runs the static destructors. So I turn auto-remove off and call remove() myself after RUN_ALL_TESTS, in the parent only. Tests that need TMPDIR behaviour clear XDG_RUNTIME_DIR with ScopedEnv for their own scope.